When the Q40 platform is unplugged in the middle of a firmware transfer, the update should not sit waiting out the current chunk's 20-second timeout before failing. The link already knows the USB connection is gone, so the installation should end right away. It should show the "USB connection lost" error, not commit, keep the chosen package for a retry, and send no finish command.

Today, if the cable goes mid-transfer, the controller is probably stuck waiting on the reply to the data chunk in flight. Nothing ends that wait except the per-chunk 20 s timer, even though the platform can never answer. The wanted behaviour is for the link's disconnect to reach the pending request at once. The request then fails with the disconnect error, and the controller turns that into the usual failure state. The fix likely lives in the link or transport layer, which is not in this file: the unplug should reject outstanding requests and cancel their timers. Relying on the timeout with a shorter value would still leave an arbitrary delay and a dangling timer.

The test I want uses the manual clock so that "at once" is strict. If the failure depended on the clock, waitFor on idle would never succeed, because nothing advances time. I unplug from a state listener the moment the message reads kQ40Transferring, and only if the platform is still plugged. I clear the recorded frames first so the counts cover only this install. Then I check several things. The message is exactly "Bad state: USB-соединение потеряно." with error set, committed false, and the package kept. manualClock has no pending timers. At least one data command went out and no finish. I'll also import drainPostedEvents next to the other helpers in case posted events need flushing.